The test engine keeps a separate mode, a size setting and a row in the misbehaving-get test for a get() that reports more bytes than it was offered. The hostile-engine test covers that case. Drop the duplicate so the engine and the test stay smaller and have one home for it.

Today misbehavingGet has a "reports more than offered" row. It sets Mode::OversizeReport and calls setOversize(1u << 20). In get(), that mode copies only what fits into the buffer, writes the oversize value into *size and counts a delivery. That value defaults to 15001 and is reset in reset(). I am removing the row, the setOversize call, the oversize variable and its reset, the setter and the branch in get(). The comment then points to the hostile-engine test, which should carry the oversize-report check; I still need to confirm it really does.

modeFromEnvironment maps QUOR_TEST_ENGINE names to Mode by index. Taking "oversize-report" out of the names array shifts every later name down one. The Mode enum in the header must drop OversizeReport in the same position, and the loop bound goes from 8 to 7. Otherwise "silent" and the modes after it would parse to the wrong mode. A script still setting "oversize-report" now matches no name and probably stays Normal. The two remaining rows, "returns false" and "no receiver", should pass unchanged.